The PNG resize path now weights colour by alpha by default, so the soak test's PNG jobs no longer match the raw path they are checked against. In the raw path, alpha is resized as a channel of its own and colour is resized as stored. The soak PNG jobs need to run the tool the same way again, so that comparisons stay meaningful and the harness does not report spurious differences.

In png_job, the soak harness copies the job, sets via_yc48 so that 16-bit pictures also go through the editor's YC48, runs the tool, and compares the result with the raw path. resize_args turns the JOB fields into command-line flags. The tool now premultiplies colour by alpha unless it is told otherwise. For PNGs with transparency, the tool's output would therefore drift from the raw path, which resizes colour as stored and alpha on its own. Fully opaque pictures are unaffected, because the 16-bit path skips weighing when every alpha sample is 65535.

I'll give JOB a straight_alpha field, emit --straight-alpha from resize_args when it is set, and set it on tool_job next to via_yc48. Setting it on the copy leaves other job kinds untouched, and the flag only matters for PNG with alpha anyway. I could turn premultiplying off in the tool instead, but premultiplying is the right default for users. The harness just has to say which path it is comparing. Any place that builds a JOB field by field probably needs a look to see whether the new member is initialised. A soak run with alpha PNGs should then show no mismatches.